Some general names in a person file contain Shift-JIS byte pairs that map to no character, or end on a cut-off lead byte. Those names should read as "・", the way the system shows them, and not make anything fail. Saving must leave the person file's bytes untouched. The marks attached to such generals must still be written to Mark.csv and come back after the program restarts, with no failure message.

Today the CSV reader rejects text with an invalid double-byte pair, a lead byte cut off at the end of a field, or a byte-order mark. So a Mark.csv entry holding such a general's name probably fails the load, and the marks stop matching their general on the next start. I could keep treating these bytes as errors, or try to carry the raw bytes through. But marks are matched to generals by name, and the name has to read back the same way each time. Decoding leniently, the way the system reads those bytes, gives one stable string: "・" for a pair without a character. That string writes back as 0x81 0x45 and matches again on reload. The person file itself must not be rewritten from the decoded name.

The csv, marks and data-file tests that expected these inputs to fail have to be dropped, and replaced by tests that expect them to read. In this window test I corrupt general 1's family name. The corruption puts an unassigned pair before 張 and a cut-off lead byte after it, so the name should read "・張・1". I then set a mark on each of three generals and save, answering Yes. After that I check that the person file is byte-identical and that Mark.csv exists. Finally I recreate the window, reopen the file, and confirm every mark returns and no message contains "失敗".